When a sealed capsule is stored inside a bundle file, opening it reads the whole ciphertext into memory first and decrypts it afterwards. Large bodies therefore go through memory twice. Decryption of a capsule held in a file should read and decrypt a piece at a time, on one thread or several. It must give the same body and the same failures as today. No plaintext may be left behind when decryption fails.

Today decrypt_opened calls ciphertext.get, which fills the plain buffer with the sealed bytes, then passes that span to decrypt_into. For a big body this means a full pass to read and a second pass to decrypt, by which point the early bytes are out of cache. I want a sibling of decrypt_into that takes the sealed size and a callback reading [lo, hi) straight into the output buffer. Each piece is then decrypted in place just after it lands. Taking a callback rather than a file handle keeps the capsule layer free of bundle details. The session code wires the callback to a new BundleFile::read_ciphertext, and only when the capsule is in_file.

The callback runs from several threads over disjoint ranges. So the first failure by offset is kept under a mutex, so that the error matches a read from the start. The size and key checks run before any read. Read failures are returned unchanged. Every failure path, including an early one on the nonce or tag, must cleanse the buffer, even bytes it held before. The test should compare against decrypt_into on one thread and in stretches, with fresh, small and large reused buffers. It should also cover damaged ciphertexts and failing reads at the nonce, one piece, two pieces (the earlier one named) and the tag.